The session simulator replays a scripted conversation through the same session loop that serves network peers. When the server is stopping, that loop gives up after its next read, even though the simulator's script still has input waiting, so a simulated transcript can end partway through for reasons that have nothing to do with it. A stop meant for network connections should not cut an offline run short. The simulator should run until its script is used up, and should end promptly on a stop only once its input has run dry. Network sessions should behave as they do now.

Right now `live()` runs after every read in `read_all` and `session_request`. It returns 0 the moment `vl2_server_stopping()` is true, and only after that does it check the idle limit. That suits a socket peer, where a stop should end a silent or dripping connection. The simulator, though, feeds its script through `sim_read` into the same `vl2_sess_run`. A stop raised anywhere in the process therefore cuts the simulated conversation after whatever read happened to be in progress. The transcript comes out truncated even though the script still has bytes waiting.

The session has to know whether it is offline, and `live()` has to know whether the read that just finished delivered data. I'll make the existing entry point a static `run()` with an extra `offline` argument and store it in the new `offline` field of `vl2_sess`. `vl2_sess_run` passes 0 and a new `vl2_sess_run_offline` passes 1. The simulator calls the offline entry. `live()` takes `got_data`, which both callers set as `r > 0`, and it skips the stop check only when the session is offline and data arrived. I considered having the simulator ignore the stop flag altogether. But an offline run whose input is exhausted should still end on a stop, the same way a quiet peer does, so the exemption applies only while data keeps arriving. A separate entry point keeps the public signature of `vl2_sess_run` unchanged for the network callers.

Edge cases: a network session behaves exactly as before, because with `offline` 0 the condition reduces to the old check. For an offline session, a read that returns -2 or 0 bytes falls back to the stop check. The idle-timeout check is unaffected in every case. In `session_request`, `r` can also be 0, which returns before `live()` is reached.

A test should start a simulation while the server is marked stopping and confirm that the transcript covers the whole script and ends with the `RESULT ok` line. It should also check that a network session stops on the first poll after a stop, as it does today.